The Qt demo window should keep its texts in Windows-1252, the encoding the core uses. Today it writes its fixed texts in UTF-8 and packs every text into the library's length-prefixed short form, cutting it at 255 characters. The window should instead show the core's Windows-1252 texts and pass each edit's text to the core whole, in Windows-1252.

Today the texts header defines `ShortText`, which wraps `qvhost::ShortText`: one length byte and up to 255 Windows-1252 characters. Its constructor turns a `QStringView` into code points and maps each through `qv::cp1252FromCodePoint`, using "?" for anything missing, and stops at 255. `fromUtf8` serves the window's constants, which are written in UTF-8. The window no longer builds library parameters itself. Its fixed texts now sit in the tables as Windows-1252, via the `_cp` literals, and it goes through the core. So the short-text wrapper and the `exports/host.hpp` dependency are no longer needed here.

I replace the class with a free `toCp1252` that returns a `std::string`. It keeps the "?" mapping and drops the 255 cut. `fromCp1252` stays as the display path for texts from both the core and the library. Every use of `ShortText` and `fromUtf8` in the window has to move over. Whatever takes the longer strings probably has to apply any length limit itself, and that still needs a look. A test should check that accented letters and "€" map to their single bytes, that a character outside Windows-1252 becomes "?", that a text over 255 characters comes back at full length, and that converting to Windows-1252 and back gives the same text.